Loading the primary metadata of a large repository is slow. The tens of thousands of packages, whose names come in no particular order, are currently inserted into the name-ordered package collection one at a time. This should be faster, and a malformed document must still leave no partial package list behind.

Right now parsePrimary fills a local PackageCollection with addPackage. That does an upper_bound and then a hinted emplace for each package. The names arrive in no particular order, so every insert is a full tree search, and each search compares whole names. A plain std::vector of packages would be cheaper to fill in document order. I can then build the collection in one pass with the new collectByName. It sorts keys by an eight-byte big-endian name prefix and compares full names only on ties. Then it emplaces at end(), so each hint is right. Because the sort is stable, packages with the same name keep their document order. That matches what addPackage gives today by inserting at upper_bound.

The loaded list stays local, and m_packages is assigned only when ok is true, so a failed walk still leaves nothing behind. A test should load a primary file with duplicate names, and names that share their first eight bytes or are shorter than eight bytes. It should check that the order by name and the order within a name both match what addPackage would produce.